ListBox and ComboBox each carry their own copy of the same item-list plumbing. Both have List, setList, ListCount, NewIndex, ItemData, setItemData, Sorted, the item model, focus-taking, and the ListIndex range check that raises error 380. Any fix or behaviour change has to be made twice and can drift between the two. The item-list behaviour should be shared and kept identical in one place, with no visible change for callers.

Today ListBox and ComboBox both derive straight from Control. Each one builds a QStandardItemModel and wraps it in an ItemList. Each forwards List, setList, ListCount, ItemData and setItemData to that ItemList, and each keeps its own m_newIndex and m_sorted. Both setListIndex methods repeat the same check: an index below -1 or at or above ListCount raises VbError::InvalidPropertyValue under Name() plus ".ListIndex". Both also override canTakeFocus to return true. I'll move all of that into a common base, ListControl, that sits between Control and the two controls. The base owns m_model, m_items, m_newIndex and m_sorted, and offers checkListIndex.

ListIndex itself stays in each class, because one reads the QListView's current index and the other the QComboBox's. setSorted, AddItem, RemoveItem and Clear also stay, since they touch the view. The model used to be parented to m_view or m_combo. Now the base creates it, and each constructor still calls setModel(m_model), so its lifetime needs a check. ComboBox's IndexOfItemData keeps working against the inherited ListCount and item data. The doc comment on NewIndex ("where the last AddItem put its item") should move with it. Tests should pin down that error 380 still fires at -2 and at ListCount, that -1 is still allowed, and that NewIndex, ItemData and Sorted behave as before for both controls.